The session's play mode is a bare int. Today −1 means "no mode chosen yet" (the start page), and 0 to 5 stand for the six main functions, from human vs. computer through engine debugging. Every comparison against 3 or 5 has to be decoded by the reader, and nothing stops an out-of-range value from slipping through. The play mode should be a named, typed value, with an explicit "none" state before the first choice, so that code and tests read as the modes they mean. Tile, menu and button indices still have to map onto the six functions.

At present `session().playMode` holds an int. The window and layout code branch on literals. `TopPanelHeight` switches on 0 through 5 and falls back to 260. `CommentBoxHeight` checks for 5. `ComputeWindowLayout` treats 5 as debugging and gives a comment box to 3 and 5. `MainWindow::topPanel` returns the title panel for 3 or 5, returns null outside 0..5, and otherwise indexes `modePanels_`. The tests mirror this: they assert `playMode == -1` on the start page, 3 after a tile for record editing, 5 after tile 6 or the "调试引擎" menu item, and they pass raw ints into `ComputeWindowLayout` and `SelectPlayMode`.

The problem is readability and type safety rather than a wrong result. A magic 3 means nothing without looking up `kPlayModeCaptions`. The −1 sentinel is just another int, so any function taking a mode has to range-check by hand, as `topPanel` does. I want a scoped `PlayMode` enum in `desk` with a `None` member and six named functions: `HumanVsComputer`, `StepByStep`, `LevelChallenge`, `RecordEditing`, `EndgameCollection` and `EngineDebugging`. A scoped enum refuses implicit int conversion, so every stray literal comparison becomes a compile error I have to fix, and that is how I find them all.

One alternative is a plain unscoped enum, or named int constants. Either would keep the existing comparisons compiling, which is exactly what I do not want. The cost of the scoped enum is the places that really do work by index: tiles, menu items and buttons numbered 0..5, and the `modePanels_` array and `kPlayModeCaptions`. For those I add `PlayModeOfIndex`, which maps anything outside 0..5 to `None`, and `PlayModeIndex`, which maps `None` to −1. The loop that builds the mode panels iterates over the three ranked modes and converts each to an index for the caption and the slot. I also add `IsRankedMode` and `IsFreeMode`, so that "0..2" and "3..5" checks elsewhere become named predicates that are both false for `None`.

Edge cases: `topPanel(None)` must still return null. Unrecognised modes in `TopPanelHeight` still default to 260, which now covers `None`. `LevelDialogAllowed(None)` and `EditorRefusal(false, None)` need to answer as the ranked modes do, which is refuse. `LevelsForPlayMode` takes the enum too. The same pass turns the record result into `GameResult`, so editor tag tests change with it.

Beyond this test file, `GameSession`, `SelectPlayMode`, the layout header, the levels module and the editor helpers all change signatures. Their callers in the menus and the start-page click handling probably need a look. Settings code that persists the mode probably does as well, since it has to go through the index conversion.

The tests should pin down the following. The index round-trip holds for 0..5. Out-of-range indices such as −2, −1, 6 and 100 give `None`. `None`'s index is −1. The ranked/free split is three and three, with neither for `None`. The existing layout table still holds when its integer column is converted through `PlayModeOfIndex`. Window-level assertions compare against named modes: `None` on a fresh start page, after a release on a different tile, `RecordEditing` after opening or dropping a record, and `EngineDebugging` after tile 6 or the menu item.